The progress ring's value reaches assistive technology only as a bare number with a percent sign, so screen readers ignore the language's own way of writing a percentage (for example "40 %"). The accessible value should read exactly as the visible percentage does in every language.

Today RingAccessible::text for QAccessible::Value builds "%1%" from ring()->value(). The ring has no idea how the window core formats the percentage, so for languages that write it differently the screen reader hears something other than what is on screen. Formatting rules belong to the core, not to the widget. I let SetValue take the already-formatted text, store it in valueText_, and have a valueText() accessor that falls back to the old "%1%" form when the text is empty. That keeps existing callers working, since the parameter defaults to empty. I rejected teaching the widget the language rules because that would duplicate them.

The early return when percent is unchanged has to come after valueText_ is assigned, or a new language's text would be lost. Render then passes the frame's ringValueText through. A test should check that ring()->value() ends at 100 once the update completes.